Search keys treat a numeric reference to an ASCII character, such as "I&#x27;m", differently from the character typed out: it is never filtered, so "I'm" does not find it. Backquote and tilde are also keyed in codes that differ from what readers produce when a user types them, so those searches miss too.

Today normalizeKey sends any reference whose value falls between 1 and 127 straight to putKeyChar through keyFormOfByte. Punctuation and spaces written as "&#x27;", "&#45;" or "&#x20;" therefore land in the key, while the same characters typed literally go through the filter. keyFormOfByte and kanaKey both rely on hankakuToZenkaku, which probably gives backquote and tilde other full-width codes than the ones readers build from typed input.

I plan to route numeric references in the range 0x20 to 127 through the same keep path that literal bytes use. I tell them apart by the '#' after the ampersand, so named references like "&nbsp;" are still never filtered, and control values below 0x20 keep their old route. For the code mapping I am adding a key-specific zenkaku function, jclib::keyZenkaku, and using it in both keyFormOfByte and kanaKey. I will not change hankakuToZenkaku, because text writing uses it separately. The tests need to check that hex and decimal references to apostrophe, hyphen and space are all filtered, and that "`~" produces 0x8165 0x8160.